The PAC and RAC readers each carry their own copy of the code that reads a record from the row byte on: the cue-only case, the text body, the unknown-byte warning, the cue conversion and the 32767-subtitle cap. The two copies differ only where the formats really differ, so a fix in one can easily miss the other. I want that logic kept in one place, with both readers loading exactly what they load today. The shared surface between the two readers should also shrink to what RAC really needs.

Today ReadPac and ReadRac both read four cue words and a length, then repeat the same tail. They read the row byte. If it marks an empty row they make a left-aligned subtitle; otherwise they call ReadPacBody and push any UnknownBytesWarning. Then they set inCue and outCue through PacCueFromWords, check kMaxSubtitles and append. To make that possible, the header exports PacBody, ReadPacBody with its defaulted racAlignment argument, and UnknownBytesWarning. The RAC file also keeps its own copy of kEmptyRow.

The real differences are small and all follow from the format. PAC treats the 0xFF row byte as cue-only only when the length is 1. RAC treats it that way whatever the length. RAC also passes racAlignment so that alignment code 13 reads as left. Both follow from which format is being read, so I fold them into a single rac flag instead of two independent switches. With that flag, the empty-row condition becomes the row byte being kEmptyRow and either rac or a length of 1. That reproduces both current branches exactly.

I'll add a small head struct holding the four cue words and the length, and one function that takes it and reads the tail. The function appends to the subtitle list and returns false when the document is full, so each caller keeps its own break. I could instead keep exporting ReadPacBody and share only a thinner helper, but then the cap check and cue handling would stay duplicated, and those are the parts most likely to drift apart. With the whole tail in the PAC file, PacBody, ReadPacBody and UnknownBytesWarning can move into the anonymous namespace. The header then offers only PacCueFromWords, the head struct and the new function. The RAC file no longer needs kEmptyRow.

What stays in the callers is deliberately format-specific. PAC skips a record whose length is 4 by seeking to start + 18. RAC stops at a length of 1 regardless of the count. Both checks run before the tail, so they belong with the head reading. The try/catch for ReadError also stays in each reader, and a short read inside the tail simply propagates to it. PAC's cut-off message uses SubtitleLabel, while RAC's uses the record index, so those messages stay as they are. The cap check still runs after the record has been parsed and before it is appended, and the warning numbering still uses subs.size() + 1.

Several things need a look. The head struct is built with brace initialisation from five u16le calls. Within a braced list the order of evaluation is guaranteed left to right, so the words land in the same fields as the old separate reads. I should confirm that the header still has what it needs for Subtitle, Warnings and ByteReader once PacBody leaves it. I also need to check that nothing else uses ReadPacBody or UnknownBytesWarning before hiding them.

Tests should pin the behaviour on both sides of the flag. A RAC record with a 0xFF row byte and a length above 1 must load as a cue-only, left-aligned subtitle. A PAC record with the same bytes must go through the body reader, and a PAC record with 0xFF and length 1 must come out left-aligned. Alignment code 13 should read as left in RAC only. Unknown bytes should still yield the "Subtitle NNNN" warning with the right number. Going past 32767 subtitles should give the same warning and stop loading in both formats. A record truncated inside its text should still produce each reader's own end-of-file warning and keep the earlier subtitles.